Parameterised tests in the suite, including the hardware-config section and item tables, show up in test listings and ctest under bare numeric indices such as /0 and /1. That makes a failing case hard to identify without counting entries in a table. Each case should instead carry a readable name drawn from what it tests, applied consistently across the suites.

In this file, the two hardware-config INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. One table varies by digit count and by an expanded flag. The other is keyed by a fragment string. Elsewhere one suite has its own inline lambda that swaps non-alphanumerics for underscores. Copying that lambda into every suite would duplicate it. It can also collide when texts differ only in punctuation, and it can yield overly long names. So I'm adding a shared helper in the test utilities. It prefixes the case index, keeps only ASCII letters and digits, collapses every other run to a single underscore, and caps the text at 40 characters. The index keeps names unique and valid.

For the section cases, I'll name them from the digit count plus "expanded" when set. For the item cases, I'll use the fragment member directly. Fragments lose their CR/LF and spaces to single underscores and are cut at 40 characters, which is why the index prefix matters. The other suites get the same treatment, including removing the old inline lambda. A test should pin down that names stay unique and alphanumeric.